Merging a block of environment modifications into an environment in env_merge is slow when the block is long and mostly asks to remove names that are not there. Each modification scans the whole working vector, even when no entry could possibly match. We want env_merge to skip that scan when a match is impossible. The merged result, its ordering and the overflow behaviour must stay exactly as they are today, because callers depend on them.

Right now env_merge copies envp into v and then walks the NUL-terminated entries in modifs. For each entry it finds the name length with str_chr on '=' and scans all c live entries of v. A first-byte comparison guards the strncmp call, and a hit is removed by swapping in the last entry. The guard saves a call per entry but not the scan itself, so a block of k removals still costs about k·c comparisons. When most of those names are absent, all that work finds nothing. I want a cheap test that answers "no entry in v can start with this byte" before the loop even starts. A 256-bit set of first bytes, kept as four uint64_t words, fits that well: it is small, it needs no allocation, and it costs one mask test per modification.

I fill the set while copying envp and also whenever a "name=value" entry is appended, so appended entries stay findable by later removals in the same block. Bits are never cleared on removal. That only lets a false positive through, which falls back to the existing scan, so correctness holds. An empty string sets the bit for byte 0, which is harmless. The matching logic and the vmax checks stay exactly as they are. The set only screens which entries need the scan. Tests should pin down three things: a removal of a name appended earlier in the same block, removal of an absent name, and a set after a removal with the same first byte. All three should give the same v and count as before.